A text file saved as UTF-8 that holds a few stray bytes which are not valid UTF-8, such as one umlaut typed in a Windows-1252 editor, is read entirely as Windows-1252. Every proper UTF-8 character in it then turns into garbage like "Ã¤", and nothing tells the user. Such a file should be read as the UTF-8 it mostly is, with only the stray bytes taken as Windows-1252 characters. The user should get a notice naming the file, how many bytes were affected, and the first line where one occurs.

Today `DateiAlsUtf8` decides in one step. After the UTF-16 check, the byte order mark path and the pure-ASCII path, it asks `kannUtf8Sein`. That requires the bytes to be valid UTF-8 and to decode to no C1 control, nothing from Armenian to NKo, no CJK and no private use. If the answer is yes, the bytes are taken as they are. If not, every byte from 0x80 to 0x9F goes through the Windows-1252 table, and every byte from 0xA0 up becomes the character of the same value. A single bad byte in an otherwise clean UTF-8 file fails the whole test, so all the correct multibyte sequences get decoded byte by byte. That is the cause of the mojibake. The user has no clue what happened, because the result is reported only as `TextKodierung::Ansi`.

I want a three-way verdict instead of a yes/no: valid UTF-8, UTF-8 with a few bytes to replace, or not UTF-8 at all. The judgement of "few" and the old suspicious-range heuristic belong together, and other readers probably need them too. So I am moving them into a shared `Utf8Befund` with `Utf8Lesart::Gueltig`, `Ersetzt` and `Keine`, and leaving this file to act on the verdict. I could have loosened `kannUtf8Sein` here with a count threshold. But the private `utf8Folge`, `utf8Anhaengen`, `ansiByte` and `kAnsi80` are general helpers that are duplicated wherever bytes are decoded. So I am replacing them with `Utf8Folge`, `Utf8Anhaengen`, `AnsiByte` and `AnsiZeichen` from platform/Utf8.h and platform/Ansi.h. `Utf8Folge` now takes the view starting at the byte rather than an index, so the two call sites pass `substr(i)`. The plain ANSI fallback loop shrinks to one call per high byte.

In the `Ersetzt` case I reserve room for the extra bytes and let `Utf8MitAnsiErsatz` do the mixed decoding. I return a new `TextKodierung::Utf8Ersetzt`. The caller learns the details through an optional `Utf8Ersatz` out-parameter: the number of bytes taken as Windows-1252, and the line of the first one, found with `ErstesUngueltigesUtf8`. The parameter defaults to null, so existing callers still compile. It is reset at entry, so callers never see stale values from an earlier file, whichever path returns. The BOM path keeps replacing bad sequences with U+FFFD. A file that declares UTF-8 explicitly is a different case.

The line number needs care. A new `zeileVon` counts line ends before the offset, starting from 1. It uses LF normally, and CR when the text has no LF at all, reusing `nurCrZeilen`. That way old Mac files give sensible numbers, and CRLF files are not counted twice. `Utf8ErsatzHinweis` builds the German notice and returns an empty string when no bytes were replaced. Its wording is singular for one byte ("in Zeile") and plural otherwise ("zuerst in Zeile").

Elsewhere, `IstGueltigesUtf8` goes away from this file and its header. Every caller needs a look, probably to use the shared UTF-8 helpers instead. Any switch over `TextKodierung` must handle the new enumerator. The import paths should pass an `Utf8Ersatz` and show the notice, which still needs wiring.

Tests should cover these cases:
- A UTF-8 file with one 0xE4 byte yields `Utf8Ersetzt`. The byte decodes to "ä", the surrounding UTF-8 stays intact, the count is 1 and the line is correct.
- With several bad bytes over several lines, the first line is reported, for LF, CRLF and CR-only text.
- A genuine Windows-1252 file is still `Ansi`.
- Clean UTF-8 is still `Utf8`, and the ersatz stays zero.
- The notice is empty for zero bytes and uses the singular and plural forms correctly.